Several C++ sources in the history code and its tests do not match the project's formatting style. Lines run past the column limit, and wrapped continuations are indented in hand-chosen ways that the formatter would redo. Anyone who runs the formatter locally, or any format check, gets a large unrelated diff in these files, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, SQL text or test expectations.

The history value tests, the dashboard tests, the storage and listing tests, the MQTT output test and the store's connection code all contain lines that are too long for the configured width. Some wrapped lines are also aligned by hand in a way the formatter rejects. Examples are the `rows(db, "SELECT ... " "...")` calls with their SQL split across literals, the `put_f32` calls in `ac_image` and `rc_image`, the `SiteRound` initializer, the `reports` expectation, and in the store the ternary for `flags` and the long `has_table` query. The code is correct. It just is not in the form the formatter produces, so the next person to format these files gets a pile of whitespace churn mixed into their own work.

The fix is to run the project's formatter, probably clang-format with its existing configuration, over these files and take its output as it is. I don't want to hand-tune any of the wraps. Hand edits would drift from the tool again and bring back the same problem. I'm also not going to change the style configuration to accept the current layout. The rest of the codebase already follows it, and these files are the outliers.

Since nothing here may change meaning, I need to check the places where layout touches content. Adjacent string literals are the main risk. When the formatter splits `"SELECT (t - " + std::to_string(kT0) + ") / 60000, ..."` across lines, the literal pieces must stay byte-for-byte the same, including the trailing spaces before `"WHERE ..."` and `"OR field LIKE ..."`. The `"\x7F" "ELF plug-in"` pair in the storage test matters most. Those two literals have to stay separate tokens, because `\x7FELF` written as one literal would be read as a longer hex escape. The formatter only moves the second literal onto its own line, which keeps it separate. The `series` query's `AND`/`OR` grouping is not part of this work. Its text has to come out exactly as it went in.

Lambdas and braced initializers are the other spots that get rearranged. In the listing test, one case in the table has its `with([](auto& o) { ... })` expanded onto several lines. The lambda passed to `list_history_csv` loses its deep alignment. The nested `SiteRound` initializer gets one device entry per line. All of these are only whitespace, and the values and order stay the same.

Nothing else should need to change. No identifiers, includes or logic are touched. The production file only gets rewrapped statements in `open_connection`, `has_table`, `connect` and `prune`, and the prepared statement strings there keep their exact text. If other files in the tree are also out of format, they probably deserve the same pass. I'd confirm that by running the formatter in check mode across the sources rather than by guessing.

For verification there is no new test to write, because the point is that behaviour is unchanged. The existing suites still have to pass exactly as before. That covers the SQL row expectations in `HistoryValues`, `HistoryDatabases` and `HistoryDashboard`, the `reports` messages, the listing CSV text and the MQTT discovery names. If any SQL or message literal were mangled, those would fail. The other thing to pin down is that running the formatter in dry-run or check mode over these files reports nothing left to change.